The AVX2 + FMA dispatch in the audio code is defined separately in several places. The FFT header has its own macros and its own run-time processor check. The oversampler's FIR filter has a second check with a different compile-time condition. The compressor kernel has a third scheme with yet another condition. These conditions already disagree on compilers and platforms, and every new vectorised kernel would add another copy. I want one shared definition of the force-inline, AVX2 + FMA target and clone attributes and of the run-time check, used by the FFT, convolver, oversampler, compressor and tests. Behaviour on each platform should stay the same.

The FFT source writes every butterfly kernel (mariposas, mariposasDuplas, the Dif variants, metadeFinal, separarBloco, juntarBloco, nucleo, nucleoDif) and the Corpo bodies as R9_AUDIO_INLINE. Each public transform is then compiled twice: a plain Base wrapper and an R9_AUDIO_ALVO_FMA wrapper, so the inlined body is built once for the baseline and once for AVX2 + FMA. The constructor sets fma_ from simdFmaDisponivel(). That function lives in this file, calls __builtin_cpu_init and asks for avx2 and fma when R9_AUDIO_FMA is set, and returns false otherwise. The macros sit in the FFT header, and their condition excludes clang-cl because its run-time check would need compiler-rt.

The trouble is that the same idea exists elsewhere with different rules. The oversampler guards filtrarAvx2 with its own test on __GNUC__ and an x86 architecture, and uses a cached temAvx2() that calls __builtin_cpu_supports without an explicit init. The compressor kernel uses target_clones under a narrower GCC-12, glibc, non-clang condition. The convolver borrows the FFT header's macros only because it already includes that header. So whether a kernel gets an AVX2 copy depends on which file it sits in, not on a single decision about toolchains.

My plan is to move the macros and the check into a small shared audio header. The inline and target macros get neutral names, R9_EMBUTIR and R9_ALVO_FMA, because they no longer belong to the FFT. They come with a build flag, R9_TEM_FMA, a clone attribute, R9_VETORIAL, for the compressor, and a check, avx2FmaDisponivel(). I could have left everything in the FFT header and included it from the oversampler and compressor. That would tie a FIR filter and a compressor to the FFT for nothing, and keep the "AUDIO" names that suggest FFT-only use. Inside this file the change is then mechanical: rename the attributes on every kernel, body and Fma wrapper, call the shared check in the constructor, and drop the local simdFmaDisponivel definition.

The details of the header matter most. I will carry over the current FFT guard (GCC or Clang, not _MSC_VER, x86), since it is the one that already accounts for clang-cl. I will keep the 128-bit preferred vector width on GCC; Clang's attribute takes no width. The inline macro still falls back to __forceinline under MSVC and plain inline elsewhere. For the check, I want the oversampler's property that rendering only reads a stored answer, and the FFT's explicit __builtin_cpu_init, so it should probably compute once into a static and return false where R9_TEM_FMA is 0. The compressor's clone attribute may keep its narrower condition for now, because target_clones depends on the loader. Widening it would change behaviour, and that should be its own decision.

Several other places have to follow. The FFT header includes the shared header, drops its macro block and its simdFmaDisponivel declaration, and has usarSimdFma call avx2FmaDisponivel. The convolver's somarProdutos and somarProdutosFma switch to the new names. The oversampler wraps filtrarAvx2 in R9_TEM_FMA and dispatches on the shared check, and prepararFiltro just warms it. The compressor replaces R9_CLONES with R9_VETORIAL. The FFT and convolver tests that skip when AVX2 + FMA is missing call the new function. I still need to search the project for any other user of the old names.

For tests, the existing parameterised FFT and convolver cases already compare the two paths against each other and against direct convolution. They should pass unchanged, except that they now call the renamed check. I also want a check that, where R9_TEM_FMA is off, usarSimdFma(true) leaves simdFma() false. I also want the oversampler's output with and without AVX2 to stay within rounding of each other on a machine that has it.